The text, file and game-list helpers that the list parsers call are named inconsistently. Some, like the search, trim, attribute-scanning, case-insensitive comparison, line-appending and file read/write/delete helpers, start with a capital letter. The small local functions next to them (startMachine, elementText, setFeature and others) start in lower case. Reading a parser means constantly switching conventions, and a name like DeleteFile can clash with platform macros. These helpers should follow the lower-camel-case convention the local functions already use. The output of the parsers must not change.

The listxml parser already names its own helpers in lower camel case: startMachine, endMachine, elementText, setOrientationFromRotate, setDriverStatuses, setFeature, scanMachineLine. Almost every shared helper it calls still starts with a capital. These include ForEachAttributeOpening, AttributeNamed, AttributeValueAt, FindBytes, ParseDecimalInt, IsBlankOrControl, EqualsIgnoringAsciiCase, SetBytes, DecodeCharRefsInto, NormaliseTitleInPlace, AppendGameLine, CountLinesOfFile, RetryAfterEmptyOutput, PauseMilliseconds, GamesListHeader, WriteFileAtomically, GamesListPath and DeleteFile. So a single expression like the device/bios attribute checks mixes two styles. DeleteFile is also a poor name to keep, because on Windows it could collide with a Win32 macro of the same spelling.

I want these helpers in lower camel case so the parser bodies read uniformly. This is purely a rename: no signature, default argument or body changes. For example, findBytes keeps its `from = 0` default, and attributeNamed still compares the bytes ending at nameEnd. The renamed helpers must behave exactly as before.

I am deliberately not renaming everything at once. StartsWith, StatusCodeOf, ClearGameInfo, AttributeValue, AsciiLowerCase, FormatGameLine, FindText, TaggedValue and the top-level ParseListXml, ParseListInfo and ScanListInfo keep their current names for now. StartsWith has a template overload for string literals, and StatusCodeOf and the parse entry points are wider-facing. Pulling them in would enlarge the change for little gain, and they can follow later. Doing the rename with a macro or alias layer would avoid touching callers, but it would leave both spellings alive, which is the inconsistency I am trying to remove.

Every declaration and every caller has to move together, or the build breaks. In the shared string header that means findBytes, isBlankOrControl, trimBlanksAndControls, trimLeadingBlanksAndControls, forEachAttributeOpening, attributeValueAt, attributeNamed and both overloads of equalsIgnoringAsciiCase. The QString overload must be renamed alongside the byte-view one, or overload resolution would split across two names. The game-line file needs appendGameLine and its internal appendGameLineFields, plus its use of equalsIgnoringAsciiCase in StatusCodeOf and findBytes in taggedValues. The listinfo parser needs driverTable, splitLines, readWholeFile, retryAfterEmptyOutput, pauseMilliseconds and gamesListHeader. The file helpers (writeFileAtomically, gamesListPath, deleteFile, countLinesOfFile) and the remaining text helpers (parseDecimalInt, setBytes, decodeCharRefsInto, normaliseTitleInPlace) probably live in other headers that I still need to update and grep. Comments that mention old names also need fixing, like the note on attributeValueAt that refers to the opening scanner. The comment that explains AttributeValue stays as it is, since that name is unchanged.

The edge cases are all about names, not behavior. A stray old spelling in a rarely compiled path, such as a platform-specific branch or a test, would only show up on that build. So I will search the whole tree for each old identifier, not just the files I edit. Because DeleteFile may be a macro on Windows, a leftover call there might even compile silently against the wrong function. That makes the search for it especially important.

For tests, nothing new is needed beyond compiling every target and running the existing parser tests. Those should confirm that listfull output from both the listxml and listinfo paths is byte-for-byte unchanged. That covers game kinds, status codes including the "unemulated" feature mapping, rotation handling, and the driver table. Any test code that calls the helpers directly must be switched to the new names too.